When the main window is made wider, the message list's columns keep their widths, and the extra room shows up as an empty strip to the right of the last column. The subject column should take that room instead, so a wider window shows more of each subject. When the window narrows again, the subject should go back to the width the user last gave it. Widening the window is not the user's choice and must not be saved as a column width. Widths the user drags must still come back at the next start.

Today the header's sectionResized handler records every width change in columnWidths_ unless fittingNumberColumn_ is set. That flag is only raised while FitNumberColumn or the modelReset handler resizes the No. column. Nothing reacts to the list's viewport changing size, so a wider window leaves blank space past the last column. If I just let the subject grow through the same path, the handler would store the grown width as if the user had dragged it, and it would be saved.

My plan is one routine that sets the subject column to the larger of two values: the user's stored subject width, or the viewport width minus the sum of the other columns. This routine runs in four cases: when the viewport is resized (through the existing eventFilter on the viewport), after the No. column is fitted, after a model reset, and when the user resizes any other column. It does not run when the subject itself is resized, because then the user's new subject width is what should be stored. I also want a guard so the routine's own resize is not recorded. The existing flag does exactly that, so I rename it to fittingColumns_ and reuse it. Because the routine takes the maximum, a narrow list never shrinks the subject below the user's width. A horizontal scrollbar stays the answer for a list that is too small.

The restart test has to relax. After a restart the subject may show wider than the dragged value, but every other column must match exactly, and UserColumnWidths must equal the dragged widths. A new test widens the window by 400 and waits until the column sum equals the viewport width. It then checks that the subject is wider than 175 + 300 and that UserColumnWidths still equals kDesignedColumnWidths. Finally it narrows the window to 400 wide and waits for the subject to return to 175.